The installer needs another custom action, one that checks right after the old version's removal that it really went, before anything of the new version is installed. Like the RunAndLog action, it has to read an install property and fail the install with a message that is both logged and shown. Today those helpers are private to RunAndLog's file, so they cannot be reused.

RunAndLogCommand relies on two helpers in its own anonymous namespace. CustomActionData calls MsiGetPropertyW with a one-character buffer. On ERROR_MORE_DATA it grows the buffer to size plus one and tries again. On any other failure it returns an empty string. Fail logs the text with LogLine, shows it with ShowError, and returns ERROR_INSTALL_FAILURE. The new check needs the same two things, and copying them into a second file would let them drift apart. So I'm moving them to shared places. The property reader becomes a general function, declared in a new install_property.h, that takes the property name. The fail helper joins LogLine and ShowError in the install-messages code, where it fits.

The remark that deferred actions see no other property belongs to this caller, not to the general reader, so it stays at the call site. RunAndLog's behaviour must not change. An empty or unreadable CustomActionData still fails with the same text. A start error still reports the command and the error number. So the shared reader has to keep the retry and return empty on failure. The tests for the new action should pin its place directly after RemoveExistingProducts and its type of 1, with no impersonation flag. They should also cover that a failed removal leaves the old version's files in place.